The sizer dialog test covers more than its purpose. Besides percent and pixel entry and Accept, it pins the exact text of the current-size label and the sizes produced by the CD cover popup presets. The test should cover only percent and pixel entry and accepting, and its name should say so. Changes to the label wording or the preset tables should not break it.

The test is called PercentPopupAndAccept. It first checks that SizerCurrentLabel reads "Width 256  Height 200" right after SizerShow. Later it goes through SizerPopup with kCdFrontHalf (height 456), kCdBack (564 x 444) and kCdFront, after selecting kSize800x600 with Percent set. It expects that last step to switch to kSizeCustom, turn Percent off and give 912 x 456. Those checks pin label formatting and preset numbers, not the percent and pixel behaviour the rest of the test exercises. I will drop the label assertion and the whole popup block, and rename the test to PercentPixelsAndAccept so the name matches what is left. The same trimming of narrow assertions appears in several other test files.

The risk is in the order of steps. The popup block used to run just before s.Height = "321" and SizerAccept. Without it, the state going into Accept comes from the pixel-box step that left NewHeight at 77 and from whatever selection came earlier, not from kSizeCustom at 912 x 456. Accept sets the height from the box, so NewHeight == 321 should still hold. Any later assertions on the width or on the selection after Accept need a look, because they may have depended on the popup state. I should also check whether SizerPopup and SizerCurrentLabel are still tested anywhere else.